Display enumeration talks to the X server directly. When it lists the monitors of the main display, it opens an X connection itself, reads the monitors and resolves atom and output names. This ties the display listing to X11 internals. Other display code is being moved onto a common backend layer: capture, virtual displays and environment probing. The listing should ask the desktop's display server for its monitors through that same layer. The snapshots it returns must not change: same ids, geometry, millimetre sizes, hiDPI point sizes, names and builtin flags.

Today `snapshotDisplays` opens an `x11::Connection` on `environment.xDisplay`. It calls `monitors(true)`, and for each monitor with a non-zero width and height it builds a `DisplaySnapshot`. The id is the monitor's name atom. The location and point size come from the monitor's geometry. When `DisplayRegistry` knows a virtual display of ours with matching pixel dimensions, the point size comes from the registry instead. Only with `Detail::names` does it ask the connection for the atom name and for each output's name, and it sets `builtin` when `x11::isBuiltinOutputName` matches. If opening the connection or reading the monitors fails, `reachedMain` stays false.

I want this file to depend on the shared backends header instead of `x_connection.h`. Capture already goes through `displayServer().makeCapture`, and virtual displays go through `virtualDisplayBackend`. So the listing should call `displayServer().monitors(xDisplay, wantNames)`. That call returns monitors that already carry an `id`, a display `name` and a `builtin` flag. The X-specific work moves behind the display-server implementation: name lookup and the builtin-output check. I could keep a thin X11 branch here, but that would leave this file as the one place that still knows about X.

One behaviour needs care. Before, `name` and `builtin` were filled in only under `Detail::names`. Now I copy `monitor.name` and `monitor.builtin` every time, and I pass `detail == Detail::names` down. The server side then has to leave both empty or false when names are not asked for. That is how I keep the cheap path cheap and its output the same. A failed connection and a failed monitor query now both have to show up as an empty optional from `monitors`, so that `reachedMain` stays false exactly as before. Zero-sized monitors are still skipped here. The registry lookup moves to `monitor.id` with no other change.

Tests should pin down several things. Without names, snapshots carry no name and are not builtin. With names, a builtin output marks its monitor as builtin. A registered hiDPI display reports its point size only when the pixel sizes match. An unreachable display server leaves the main display unreached. Also, the X11 display-server implementation of `monitors` still needs a look, to confirm it really does the name and output work it now owns.